`kr3950ctl history clear` deletes the day logs, and with `--spectra` the spectra, with no confirmation at all. It should demand the program password. On a terminal it should prompt and read the typed password without echoing it. With `--password-stdin` it should read the first line of standard input. With neither, it should refuse.

The history commands also need fixing elsewhere:
- `history days` and `history show` must not hang on a FIFO or a link to `/dev/zero` in the history folder.
- A missing or unreadable instrument must be reported as an error.
- Day names should match in any letter case.
- The help should explain the filter bits and the password option.

Today `history clear` removes the files as soon as write access is granted. The existing test calls it through plain `run` with no input and expects it to succeed. I want the command to ask for the program password first, so this test file has to change along with the command. The existing write-access test keeps its checks, but both of its clears now go through a small helper. The helper passes `--password-stdin` and writes `kr3950::kDefaultPassword` plus a newline. That is why the test pulls in the program settings header and needs a runner that can feed standard input. The runner gains `RunWithInput`, which writes the bytes and closes the write channel.

The password can arrive two ways. A person at a terminal gets an "Enter Password:" prompt on standard error, with echo switched off while typing. Scripts and tests pass `--password-stdin` and send the password as the first line of input, so it never appears in the argument list. Without a terminal and without the option, the command should not wait on whatever standard input happens to be. It should fail at once with exit code 2 and "kr3950ctl: history clear needs the program password", the same code as other usage errors.

The input handling has several edge cases, and I want a table-driven test over them:
- Input that ends at once, with the option, is the same usage error (exit 2).
- A wrong password gives exit 1 and "ERROR! Incorrect password!".
- A line of only blanks is a wrong password, not an absent one.
- The right password surrounded by blanks and ended by CR LF is accepted, and any following lines are ignored.

In every failing case both the day log and the background spectrum must still exist. In the passing case both must be gone.

For the terminal path I open a pseudo-terminal and hand its slave side to the process as standard input, then wait up to five seconds for the prompt. Once it appears, echo must be off on the terminal. I then write "1" and a newline, and the process must exit 0 with the log removed. Afterwards the master side must read back nothing, which proves the password was not echoed. Echo must also be on again, so the command restores the terminal settings even though it exits right after.

The listing side probably accepts any entry whose name looks like a day log. If so, a FIFO named like a day would block the read waiting for a writer, and a symlink to `/dev/zero` would never reach end of file. I want `history days` to list only regular files, and `history show` on such a name to fail with exit 1 and "kr3950ctl: cannot read…". The test gives these runs a ten-second timeout so that a regression fails instead of hanging.

A missing root, a root that is a plain file, or an unreadable HISTORY folder should all give exit 1 and "kr3950ctl: cannot read the instrument at …" for both `days` and `show`. The unreadable-folder case only makes sense when the test is not running as the superuser, so it is guarded by `geteuid`, and the permissions are restored afterwards.

Day names like "02jan10.log" should give output identical to "02JAN10.LOG". Finally, `history show --help` should describe `--filter N` and its bits:
- 1 for count-rate rows
- 2 for alarms
- 4 for background
- 8 for system

It should also mention `--password-stdin`, and it should succeed even when the root does not exist.